Under a batch system's CPU-time limit or a file-size limit (ulimit -t, ulimit -f), the kernel's SIGXCPU or SIGXFSZ kills the run in the middle of a model or a record. The table files can then be left with a partial model. Such runs should keep every finished model intact, the same way a stop by SIGTERM or a full disk does. The exit statuses and the help text should say so.

Today the stop handling covers SIGTERM, SIGINT, SIGHUP and SIGPIPE. For these, the tables are taken back to the last finished model and the run exits with 128 + signal. SIGXCPU is not covered, so its default action ends the process mid-model. SIGXFSZ is not covered either, so it kills the run mid-write, for example in the middle of a record of unit 10. For SIGXCPU I only need to add it to STOP_SIGNALS, and it then follows the existing path. SIGXFSZ should not go on that list. If I ignore it instead, the write fails with EFBIG and the run ends through the existing I/O-error path (status 2, finished models kept, "File too large" reported). I must save the previous SIGXFSZ action and restore it in the guard's destructor.

The exit-status paragraph of the help text needs both cases. The ProcessHooks comment and the "four signals" comment also need updating. For tests, I add SIGXCPU to the mid-run signal loop. I also add a run under "ulimit -f 2000" that expects status 2, one whole model, and "File too large" on standard error.